A file rewritten with its old modification time put back (touch -r, a sync program) still passes as unchanged, so the hub keeps serving stale export lines and folder listings. It should notice the rewrite as well. Tests that write files with chosen times must keep behaving as on a settled site.

Today a file's identity is its device, inode, size and modification time, and a folder listing is reused while the folder's modification time matches. A rewrite that restores the old mtime goes unnoticed. The change time always moves, so I am bringing st_ctim into the identity and into the folder listing's match, together with device and inode. A listing or a remembered resolution is only kept when both times are settled. The trouble is the test fixture: SiteFixture writes files with a past modification time, but their change time is always "now". Judged on ctim, nothing a test writes would ever count as settled, and caching tests would stop exercising the cached path.

Faking ctim is not possible from user space, so I am adding a process-wide switch, TrustChangeTimesForTesting. When it is on, ChangeTimeIsSettled always returns true. SiteFixture's constructor turns it on. Identities still compare ctim, so a rewrite with the same size and mtime is still seen as a change. The WIMS export test should then expect the new line straight away. The switch is never turned off again, which is probably acceptable since every fixture sets it the same way.